Reference lines drawn across a bar chart (vertical-axis reference values drawn as horizontal lines, and the horizontal-axis counterpart) currently cut straight through the value texts printed over the bars, making those numbers hard to read. The lines should stop short of each value text and resume past it, so the bar labels stay legible wherever a reference line crosses them.

Today kesgvrl_at draws each vertical-axis reference value as one unbroken horizontal line from x1 to x2 at the mapped y, via gd_line with the vref style and colour, unless the call is limited to labels. Nothing consults where the bar value texts sit, so any line at a matching height runs right over them. The horizontal-axis routine, kesghrl_at, has the same flaw with its vertical lines, so both need the same fix. Rather than clipping in each caller, I want a shared helper in the bar geometry module: one call that collects the rectangles of the value texts for the cell, and a line routine, kes_line_around, that draws a segment but skips the stretches crossing those gaps.

I compute the gaps once per cell, before the loop, since they do not depend on which reference line is being drawn, and only when lines are actually drawn; the labels-only pass gets an empty list. Edge cases: no value texts should reproduce the old single line; a gap at an end or overlapping gaps must not produce stray segments. A test should place a reference value at a bar label's height and check the line is split around it, and that lines away from labels stay whole.